The bench already reports how fast commands reach gedanko-receptor over a pseudo-terminal and over UDP loopback. It says nothing about what happens when the receiver is restarted. Now that the receiver has a session and answers the program, a restarted receiver has to be picked up again before it can drive anything. I want the bench to time that: from a restart to the first frame that actually drives the receiver, over both links, repeated a number of times. It should report the median and the worst case, with the worst case held to 200 ms. The same measurement should also run on its own from the command line, the way the frame-destination latency can.

Today TBanco::Ejecutar runs the frame-destination measurement in a child process. It passes "salida" and the OrdenesSalida count through ArgsHijo, and Hijo sends that to TMedidaSalida::Ejecutar. main also accepts --salida to run it directly, with a default of 2000. These figures cover only steady-state latency. The other parts of this work change the receiver: it now has a session, answers with acknowledgements that the link hands back, and can be restarted on a pseudo-terminal link so that it looks like a board unplugged and plugged in again. The cost that matters is how long the program takes to notice and drive the new receiver, and nothing measures it yet.

I'll follow the salida pattern rather than building something new. I add a ReiniciosReceptor count to TOpciones with a default of 30. Hijo gets a "reinicios" measure, and main gets a --reinicios entry that uses the same default. Both call a new TMedidaSalida::EjecutarReinicios, which still has to be written next to Ejecutar. A separate child keeps the restarts and any stray descriptors or sockets out of the main bench process. The restarts are already repeated inside the child, so I call Repetir with 1, which probably means a single run, and keep percentiles over the restarts instead of over repeated runs.

The child has to publish four figures in microseconds: pty_reinicio_p50_us, pty_reinicio_max_us, udp_reinicio_p50_us and udp_reinicio_max_us. The bench divides each by 1e3 to report milliseconds. I loop over pairs of key and readable name so both links get identical row text, and the row includes the restart count so results from different settings aren't confused. The median row has no target. The max row carries "≤ 200 ms" through menorIgual(200), because the worst case is what an operator feels after a reconnect. If EjecutarReinicios uses other key names, Figura will presumably fail or give nothing, so the names have to match exactly.

A test should pin down a few things. A run with a small count must emit all four keys with positive values. The count passed as argv[3] must be the number of restarts actually made. The pty case must really replace the link so the program sees a loss and a return, and isn't just a receiver that keeps running. The UDP case must reuse the same port, since the row text promises that. I'd also check that --reinicios with no number falls back to 30.